When a connection is deleted, or its "remember password" box is unticked, and the connections are saved, its password stays in the desktop keyring. Saving the connections should also clear out any stored password that no remaining connection remembers, so stale secrets do not linger.

Today PasswordKeyring can only read, write and remove one key at a time. Nothing links the keyring to the saved connection list. Once a connection stops remembering its password, nobody calls remove for its key, so the entry is orphaned. The key is the text of the connection's database URL, so I can work out the keyring contents from the connections: take every connection with RememberPassword set and map it through databaseUrlText(databaseUrlOf(...)). A connection whose URL cannot be built throws an Error. It never had a password stored, so I skip it rather than fail.

I'll compare the keys from the last save with the keys from this save and remove the difference. I don't track each edit, because deletes, renames of host or user, and unticking would each need their own handling. The removal is quiet, since deleting a key that was never written is no loss.

MainWindow needs a long-lived keyring and the key set. It seeds the set on load and updates it only after saveBeside succeeds. The test should show that a remembered key survives, and that dropping its connection removes it.